Reinstalling a company into a folder where this workstation once saw users should offer the first supervisor again, as a fresh install does. Today the start does not clear that earlier note, so the new company can stay without a way to create its first supervisor. Tests should also run the same log-in path the program runs.

Right now `run` works out `firstRun` on its own. It is true when `prepare()` returned `Installed` or when `session->needsFirstSupervisor()` holds. It then calls `shell::ZUSERLOGIN` directly. Because the user files now note which companies had users, a company installed anew in an old folder would still carry the workstation's note. The program start is what knows the company was just installed, but it never acts on that. So I move the decision into `ProgramStart`. `prepare()` stores `prepared_`, which defaults to `Ready`. A new `logIn` calls `session.files().forgetNotedUsers()` when the result was `Installed`, then calls `ZUSERLOGIN` with the same condition as before. `main` and the tests then share one path instead of each rebuilding the condition.

If forgetting the note fails, it is a `core::Error`. I log it with `LOGDEBUG` and let the log-in go on rather than abort the start. The failure path after a non-1 result in `run` stays as it is. A test should drive the windows through `ProgramStart`. The first run on a fresh install should show "Primer Supervisor" and then "Ingreso al Sistema", and return 1. The log should record that the offer was made. Moving the user files aside, or copying back older signed ones, must not bring the first supervisor back.